The C-style casts in this test file, and across the project's sources, tests and benchmarks, are written with no space before the operand, as in (float)i or (size_t)size. Logical negation is also written with no space, as in !xml. This does not match the JUCE-style formatting the rest of the code follows, where a cast or a negation is followed by a space. The mixed style makes diffs noisy and reviews harder. The code should be brought into line with a single, consistent formatting so that later changes only show real edits.

In this test file the casts sit directly against their operands. In the guitar helper the time value and the channel phase offset are built with (float)(i + offset) and (float)channel. The cabinet IR sizes are passed as (size_t)MordyxImpulses::cabinetIrA_wavSize. The fade-in assertion scales by (float)i. The other changed files have the same pattern, plus a couple of !process.start and !xml->getTagName checks. Everywhere else the code uses JUCE's house style, with a space before call parentheses. So the tight casts stand out as the inconsistency, and probably come from a formatter setting for space after a C-style cast that was never switched on.

I want a purely whitespace change: a space after every C-style cast and after a unary logical not, with nothing else touched. I could rewrite these as static_cast, but that would change far more text and go beyond formatting. It is better to match the existing convention and leave a semantic cleanup for its own change. Long expressions such as the setSample call in guitar stay on one line. Only the spacing inside them moves, so line wrapping does not change. The same treatment has to reach the processor source, the loader tests, the benchmark, the renderer tests, the font helper and the preamp tests. Other files probably need a look too, and the formatter configuration probably needs to enforce the rule so that the style does not drift back.

No behaviour changes, so no new test is needed. The existing suites, including FollowsTheStagesInOrderWithTheirGains and FirstBlockFadesInFromSilence, should still build and pass exactly as before. Rebuilding is the real check that no token was altered by accident.